The print tests read printed PDFs back as text, but what they compare is too loose. The column spacing that pdftotext's layout mode picks can differ from the character grid the printer actually uses, so the tests cannot check that columns line up. Headings in the larger font do not sit on that grid, and any random choice the test engine makes can change from run to run. The tests should check printed pages on the printer's own character grid, still cope with titles, and give the same output every run. That way, layout regressions such as a stray empty page at the end of a document get caught.

At the moment `pdfPages` runs pdftotext with `-layout`. That mode lays text out using its own guess at spacing, so a shift of one column in the printed output may not show up in the extracted text. After that, the function only cuts trailing blanks and the empty lines at the end of each page. The fixture also installs a fixed clock and scripted dialogs, but nothing pins down the random source. If the engine shuffles questions or answers, which it probably does, a printout of a test in progress is not reproducible.

I want the extracted text to map one to one onto the printer's grid. pdftotext's `-fixed` mode takes a character pitch in points. The printer keeps `m_gridPitch` as one column of the 9-point font, so I pass that pitch as 5.418 and every grid column becomes one text column. The page model's left margin then shows up as leading blanks. I strip exactly seven of them, and only from lines that start with all seven. A line that is indented further keeps its extra indentation, which is what I want to check. A line that starts with fewer blanks, such as a title, is left as it is. I chose a fixed strip over `trimmed()` because `trimmed()` would throw away exactly the indentation the tests are meant to pin down.

Titles are set in a larger font, so pdftotext cannot put them on the 9-point grid with any fixed spacing. Rather than loosening every comparison, I add a helper that compares the printed lines with the expected ones. Only an expected line marked with a leading "~" is compared with its blanks simplified. All other lines must match exactly. The helper walks the printed lines and uses `value(i)`, so an expected list that is shorter or longer still gives a mismatch in the joined text instead of reading out of range. Joining into one string also makes a failure show the whole page at once.

For reproducibility, the fixture gets a `SeededRandom` with seed 7, scoped as the `RandomSource` service next to the clock. The members are declared in the order they are initialised, so each scope is built after the object it wraps. I am also tidying `answer`. It now tests `how.toLower() == u'r'`, and the comment says that lowercase r and w mean right and wrong and a capital also marks the question. This matches the old behaviour, just stated more plainly. The `QGroupBox` include is for tests that look up grouped options in the print dialog.

Together with this, the line printer now defers a page break until the next line or picture is actually drawn. A break asked for after the last line of a document then leaves no empty page behind. The tests should pin down the exact page count from pdfinfo, the exact indentation of body lines on the grid, and titles compared loosely. Under the fixed seed and clock, they should also pin down the full text of each page.